New document windows, whether from "New" or from opening a file, currently appear with no relation to the document window already in front. So a new window can land exactly on top of the front one and hide it. Each new window should instead open a little below and to the right of the front document window, so both show, and it must stay within the screen's work area.

Right now OpenEmpty constructs a CFolianWindow and calls ShowAndActivate with nothing that places it relative to other windows. OpenFile does the same, except when it replaces a single untouched untitled window. In that case it passes the replaced window's OuterBounds so the new one takes its place, and that path has to keep working as it does. I'll add a private helper, declared in the class header, that looks up FrontDocumentWindow. If there is none, or the front one is the new window itself, it does nothing. Otherwise it moves the new window to the front window's outer origin plus a fixed step on both axes, then asks the window imp to MoveInsideWorkArea. I'll call it before ShowAndActivate so the window never shows up at the wrong place first. In OpenFile I'll only call it when nothing is replaced.

Cascading from the front window seems better than keeping a running offset in the application, because it follows wherever the user actually dragged things. Near the screen edge the step pushes the window off screen, which is why the clamp to the work area is needed. The test should pin the exact offset from a moved first window, and that a window cascaded from one near the bottom-right corner still fits inside the work area.